Which coordinates a molecule shows (the current trajectory frame's, else the atom records') is decided separately in several places, and they disagree. The drawers let atoms beyond a short frame keep their record's coordinates. The single-atom coordinate lookup instead reads the frame at the atom's index with no bound check, so it reads past the end of a short frame. I want one rule for every caller: current frame where it covers the atom, record otherwise. That way drawing, hit positions and display mapping can't drift apart, and a short frame never causes an out-of-range read.

Right now `ShownCoordinates` checks `currentFrame - 1` against `frames.Count()` and, if a frame applies, indexes `f[3*atom]` directly, with nothing checking that the frame holds that many atoms. `DisplayMap` repeats the same frame selection. It keeps both a raw `Atom*` and a frame pointer, branches on `m_frame` in `Position`, and clamps `m_count` to the frame's atom count. The drawers already have a `ShownPositions` class that does exactly the right thing: it falls back to the record beyond `m_frameAtoms`. But it lives in the drawer header, which pulls in the full molecule header, so the display code can't use it without that dependency.

So I'll move `ShownPositions` into the display header and build both `ShownCoordinates` and `DisplayMap` on it. That header only forward-declares `Atom` and `Molecule`, and `&m_atoms[atom].x` needs the complete `Atom` type. Rather than include the molecule header there, I'll store a `const char*` to the first record's `x` plus a byte stride of `sizeof(Atom)`, both set in the constructor where `Atom` is complete. This relies on `x`, `y`, `z` sitting next to each other in `Atom`, which the old `&m_atoms[atom].x` use already assumed. The drawer header can then drop its molecule include and forward-declare `Molecule`. The drawer source file loses its copy of the constructor and probably needs to include the display header, and any other user of `ShownPositions` needs a look.

There are a few edge cases. With an empty atom vector, I must not take `&atoms[0]`, so the record pointer becomes null. `currentFrame` of zero, or one past the frame count, means no frame, so `m_frameAtoms` stays zero and every atom reads from its record. `DisplayMap` keeps its count as the minimum of atom count and frame atoms when a frame exists, so its range is unchanged. I'll expose `HasFrame` and `FrameAtoms` for that. `m_shown` is declared before `m_count`, so initializing the count from it in the member list is well ordered.

Tests should pin down four things. A short frame must give record coordinates from `ShownCoordinates` for atoms beyond it and frame coordinates for atoms within it. A molecule with no frame selected must read its records. `DisplayMap`'s count must still be the minimum with a short frame. `DisplayMap::Position` must match `DisplayPosition` atom by atom.